The comments tests (family comments and personal comments forms) only ever run against one database backend, the default one the members fixture builds. The product supports more than one backend, so a backend-specific bug in how these forms read and save comments, or in how they tell apart two households of the same name, would go unnoticed. I want every comments test to run once per supported backend, reported separately for each. On a machine where a backend is unavailable, that backend's runs should be skipped, not failed. The same should happen across the other member-form test suites.

Right now CommentsTest derives from plain ::testing::Test and holds a default-constructed MembersSet. In SetUp it adds two "Smith" households with different family comments, plus Robert "Bob" in the second one with personal comments. Every test is a TEST_F, so each runs exactly once, against whatever backend MembersSet picks by default. That means the checks on same-name households, on Cancel in the closing question, on the refusal for general access groups, and on navigator saves never touch the other backends.

I'm switching to the shared parameterized base, qel::test::BackendTest, that the sibling suites are moving to: MemberListTest, PersonRecordsTest, ChildRegistryTest, FindDataTest and ReassignNameTest. The fixture becomes a value-parameterized test. MembersSet is built with GetParam(), the TEST_F macros become TEST_P, and QEL_ON_EVERY_BACKEND(CommentsTest) at the end of the anonymous namespace does the instantiation. I could hand-roll an INSTANTIATE_TEST_SUITE_P with a local list of backends, but the shared macro keeps the backend list in one place, so adding a backend later covers every suite at once.

Skipping has to happen before any data is written. So QEL_REQUIRE_BACKEND() goes first in SetUp, ahead of the addFamily calls. An unavailable backend then skips cleanly instead of failing inside the inserts. I still need to check one thing. The data member is constructed with GetParam() before SetUp runs, so MembersSet's constructor should probably tolerate an unreachable backend without throwing or asserting. Otherwise the guard in SetUp comes too late. Since every suite shares MembersSet, the fix would belong there and not in this file.

The test bodies themselves shouldn't need changes. familyComments() reads through data.value, and the forms get data.db, so they follow the chosen backend. The IDs first, second and person come from the fixture and aren't hard-coded. The only literal ID is the missing-row check on 4711, which should stay missing on any backend. The result to confirm is that each existing expectation holds once per backend, including the Kind::Confirmation count of zero in the person comments test. I'd also check that a skipped backend shows up as skipped and not as passed.